During an export, a transition between two clips skips a clip's own processing. If a layer has its colours adjusted (brightness, for example), or is smaller than the scene and placed somewhere in it, the blend should use that adjusted and placed image, exactly as the clip looks when shown alone.

The transition test feeds full-frame layers to the transition item through applyRenderProps and checks that the two colours land where expected. It never covers a layer with a colour adjustment, or one whose rectangle is smaller than the scene. My guess is that the transition path hands the raw clip frame straight to its blend program. That would drop the brightness and stretch the clip over the whole scene. The fix I want is to run each layer through its normal filter first and blend the result. I do not want to duplicate the brightness and placement maths inside every transition program, because then the two paths would drift apart.

The test uses over_cross at progress 0.0, so only the "from" layer shows. That layer is a flat dark-red 16x8 frame, placed by layer() at -20,0 with a 40x40 size, and its brightness is 0.2. At (20,20), inside the clip, I expect roughly 151,51,51, with a tolerance of 4 to absorb rounding. At (60,20), outside the clip, the scene must stay black, which shows the clip was placed rather than stretched. If it fails, the message prints the sampled colour.